When the main window starts with no document open, the tab area to the left of the side bar is an empty white space. A welcome page should fill that area instead. The main-window screenshot test should confirm the welcome page draws there and leaves the small gap before the side bar clear.

The screenshot test saves the main window, then checks a band between y 80 and 260. It expects ink in the rightmost 200 pixels, where the side bar draws, and no ink at all from w - 400 to w - 205, because the tab area is empty. With a welcome page in the tab area, that second check fails. The tab tests elsewhere expect two tabs after one document is added and switch back to index 0, so the welcome page is probably a tab of its own at index 0.

I am not dropping the white-area check. I am splitting it. Ink from w - 400 to w - 205 shows that the welcome page really paints. Blank pixels from w - 205 to w - 200 show that it stops before the gap and does not run into the side bar. The side-bar and menu-bar checks stay as they are. The comment needs rewording to match.